At 5 frames a second the rate-control scene test holds each second only to 0.45 to 1.5 times the target, against 0.7 to 1.3 at 30 fps. It prints an "out" column counting the seconds that miss the tighter band. After a scene change, any scene may also exceed 1.5 times the target as long as the quantiser reached its top. In effect, the low frame rate control has been allowed to miss. I want the test to hold 5 fps to the same band as 30 fps, and to allow the 1.5 escape only for the scene that truly cannot be brought to the target.

Today the scene test in RateControlScenes chooses its bounds by frame rate. At 30 fps a steady second must lie within 0.7 to 1.3 times the target. Below that, `lower` and `upper` widen to 0.45 and 1.5, and `bad` counts seconds outside 0.7 to 1.3 so the table can print them as "out". The lower bound applies only when every frame sat above the bottom quantiser and the target is `reachable`. The upper bound applies only when a frame sat below the top quantiser. In a second after a change, the 1.5 cap is checked only while `qhi < top`, so any scene that drives the quantiser to its top escapes the check.

The comment beside the relaxed bounds names the cause. At 5 fps one frame is a fifth of its second, and frames at one quantiser vary by about half either way. The rate control sees each frame only after it is encoded, so it cannot correct within the second. The worst case is the frame right after a key frame, which costs either nearly as much as the key frame or almost nothing. The rate-control side is being reworked to handle this. At 10 fps or fewer it plans frames together in a window ending at the next key frame. It learns the key frame at full weight and other frames at half. It also tracks the cost of the frame after a key frame separately, keeping the dearest one lately. With that in place, the loose band only hides regressions, so the test should stop granting it.

I am therefore removing `lower`, `upper`, `bad` and the "out" column, and checking 0.7 and 1.3 at every rate. I am keeping the test as a hard expectation rather than a printed count, because a count nobody reads stops nothing. The gates on those checks stay as they are. The lower bound still needs `qlo > bottom && reachable`, because the encoder cannot go below its bottom quantiser. When a frame of the target's size would leave the slot less than half empty, the slot and not the encoder sets the rate. The upper bound still needs `qlo < top`.

The after-change escape is the second point. Letting any scene pass whenever the quantiser saturated is too broad. A scene with a hard cut could hit the top briefly and overshoot without anyone noticing. Only the noise-of-127 scene genuinely lies beyond the top quantiser. I am adding a per-scene flag that defaults to false and setting it only on that scene, so every other scene must stay under 1.5 after a change regardless of the quantiser. I prefer this to tuning the condition on `qhi`, because it records a property of the content rather than of the encoder's reaction.

The header comment has to say this precisely. It should cover the "half empty slot" reason for missing the bottom bound, the 1.5 rule with its noise-only exception, and the `RATESCENE_FPS` variable, which is already read but not documented. The printf header and the row format must drop the last column together, or the table will misalign.

What the test pins down is the full grid: both codecs, every kbit, 30 and 5 fps, and every scene. Steady seconds must stay within 0.7 to 1.3 under the existing gates, seconds after a change must stay at or below 1.5 except for the flagged noise scene at top quantiser, and the existing rule on frames delivered per second must still hold. If 5 fps still misses after the rate-control work, this test should fail. That failure is intended.